Rows loaded into the tag list forget what their file gave them and when the file was read. A later write therefore cannot tell rows nobody edited from edited ones, and cannot notice a file that changed on disk since loading. Loaded rows should carry that knowledge.

The file is a recording test double for OpenTarget. Today its AddRow takes only the path and the row texts. It logs a "row" call, keeps the order, and stores the texts in rows. The OpenTarget interface now hands AddRow an optional FileStamp alongside the texts, nullopt where the system gives none, so that the list can remember the file's state at read time. The double has to match the new virtual signature or it stops compiling. I also want tests to see which stamp came with each path, so I add a stamps map keyed by path next to rows.

I keep the stamp per path, not in a parallel vector, because rows is already keyed that way and lookups in tests stay simple. The stamp is kept as std::optional so a test can tell "no stamp" apart from a real one. Tests should pin down that a folder load passes each SPC file's stamp through in order, and that the existing call log and row texts stay as they are. The new Recovered hook has a default body, so the double needs no override for it. Whether any test should record recovered journals still needs a look.